Two moment reads drift from the source. First, the moving preview of a recording whose sound has a stretch with no packets (a recorder's MPEG-TS, for example) comes out with every sound after that stretch early against its picture, both in the excerpt and in the rendered preview. Second, in an AVI holding H.264 with B-frames, a hook starting between frames can open on the frame before the one `preview --at` shows for the same time. The preview and the hook should open on the same frame, the first one ffmpeg shows at or after the asked time, and every sound should stay on its picture.

Today run_preview cuts its excerpt with a fixed libx264/aac encoding and no audio filter. Where the recording's sound has a stretch with no packets, the MP4 excerpt keeps that stretch only as one long sample time. Players, and the render that later reads the excerpt, pass over it, so every sound after the gap comes early. The fix is to put the excerpt's sound on its own clock first and write silence into the gap. The hooked render already does this through render::kSoundResync, so I want excerpt_encoding to reuse that filter up to its last comma rather than write a second copy that could drift from it. That still needs a check against how kSoundResync ends.

The second problem is in render_with_hook. When read_and_place cannot place the cut's inputs on the source's frames, as with H.264 and B-frames in an AVI, start_hook_on_its_frame returns early because placed.inputs is empty. The hook then relies on ffmpeg's own seek, and under a coarse time base that seek can keep the frame before the start. The preview gets its frame from span_seek, so the two reads disagree. In the unplaced case I want the hook to take span_seek's from and seek_ms and read again. If span_seek gives the same start and seek as the hook already has, nothing changes, so the re-read is skipped. That needs the SourceReading passed into start_hook_on_its_frame. I prefer this to widening seek_onto_first_frame, because that works from placed inputs, and here there are none.

The tests need the Project fixture to accept any clip under its own name, not always rec.ts. So I store the name, copy the given clip (or the shared recording when none is given), and point store_vision at that name.

For the gap case I build a 28 s flash-and-beep MPEG-TS with silence from 20.27 s to 21.01 s and keyframes at 0 and 16 s. I also assert that its clock starts after 1 s, as a recorder's does. I preview from 19.5 s for 8 s at the recording's own rate. The white flashes of the excerpt and of the preview must match the source's flashes in that stretch, each to within half a frame at 30 fps. Flashes that fall within half a frame of the stretch's end are left out as ambiguous. For sync, I remux each cut so its sound plays sample after sample with asetpts, because that is how a player hears it, and then check expect_in_step. Checking only packet times would hide exactly this bug.

For the AVI case I encode 16 s of 160x90 video with the frame number coded in its colour, using -bf 2 and a 1 kHz beep from 13.9 to 13.96 s, then stream-copy it into an AVI. The expected frame is whatever ffmpeg decodes first at or after 13.37 s, found by decoding the whole file. I also guard that 13.34 s gives a different frame, so 13.37 s truly lies between frames. The source beep is measured on the AVI itself, because AVI keeps the AAC priming.

Then I run a hook from 13.37 to 15.37 s and `preview --at 13.37`. Both outputs must open on that frame. The hook's first beep must land at the source beep minus the opening frame's decoded time, within half a frame at 30 fps, so the sound follows the moved start.